The ejection-chain search that finishes the week gets stuck on harder schools. It keeps pushing out the same few lessons over and over, and its restart schedule suits neither case well. Small schools that could finish in a brief run wait through long runs, and hard schools never get enough steps to settle. The week should come out quickly for easy schools and reliably for hard ones, with progress showing right away.

Right now every ejected hour costs the flat kEjectedHourWeight in Weigh, so the search has no memory of which link sets it has already displaced. It cycles around the same blocks, and tabu protects a block for only a while, at least kTabuSteps. I plan to count ejections per link set in Apply, keyed by TabuKey like tabuUntil_. The weight of an ejected hour becomes kEjectedHourWeight plus one for every kEjectionsPerWeight earlier ejections. Weigh then has to add each block's hours multiplied by its own EjectionWeight. The early cutoff compares move.cost directly against bound, and roomless is simply added, so an hour still outweighs a roomless subgroup. I keep the weight integral so the cutoff stays exact and determinism holds for a given seed. The counts live on EjectionWork, so they carry across restarts within one work object. That learning is what the long runs are meant to gain.

For the schedule, plain Luby multiples of kRestartSteps start too long for easy schools and too short for hard ones. I make the first kProbeRuns runs short at kProbeSteps, then use Luby(run - kProbeRuns) times a larger kRestartSteps. Each run is still capped by the steps left. Tests should pin that identical seeds give identical weeks and that a small sample school finishes within the probe runs.